When a run fails because a width has no slot in the table or lands in an empty slot, the failure message gives only the width. Nobody typed that width, so users cannot tell which box to fix. The message should name the input box that led there, show what was typed in it, and say what that box may hold.

In this file, the sheet code has a private helper, TypedTextShown, in an anonymous namespace. It turns control characters into '?' and cuts a long text at a character boundary with "…". It lets the inputs section show what the user typed. The failure text now needs the same treatment, so that it can quote the box that caused a NoSlot or EmptySlot width. I want one rule for both places rather than a second copy that could drift. So the helper moves to its own typed_text header and source, and this file only includes that header.

The failure side adds CauseLines to FailureText and has the run catch failures and attach CausedBy. That is other files' work, but the build must list the new source. The helper's behaviour must not change. A test should still confirm that control bytes become '?' and that a long multibyte text is cut only at a lead byte, both in the sheet and in the failure message.